The trust-store code carries its own bounded file reader. It opens without blocking, accepts only regular files, and caps the size. The same logic belongs with the shared file helpers, and keeping two copies invites drift.

A directory that cannot be listed is reported only as a text message, so callers cannot tell a missing directory from other failures without parsing the text.

The summary accessor is named differently from `TrustedRoots`, which makes the API inconsistent. Two trust-store readers no longer earn their place.

Wanted: one shared bounded read, listing errors that carry a status code, and a smaller, consistently named trust-store API. Error texts should stay the same.

Today `ReadBoundedFileWith` does all the work by hand. It first looks at the path through `open(O_PATH)` and `fstat`, so a device node is never opened for real. It refuses anything that is not a regular file or is over `max_size`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`, and checks the descriptor again. Finally it reads up to one byte past the bound, to catch a file that grew in the meantime. Each failure goes through `Refuse`, which sets an `EntryStatus` and returns a "stat", "open" or "read" path error, "PATH: not a regular file", or "PATH: larger than N bytes". `ReadBoundedFile` just wraps that with `open(2)`. None of this is specific to certificates, so I want it to live in `ReadFileBounded` in base/file.h with `regular_only`, and keep only a thin trust-specific entry point here.

The replacement takes the path, an optional opener and an optional `ReadFailure*`, and always uses `kMaxTrustFileSize`. I drop the `max_size` parameter rather than keep both old functions as wrappers, because the store only ever reads at that bound. One opener-or-default function covers what two functions did before. The scan still needs its per-entry `EntryStatus`, so the .cc file maps `ReadFailure::Kind` onto it: too large, not regular, and everything else counts as unreadable. The error texts should keep the same five forms. The old header comment listed only three of them, and the new one should name all five.

`TrustDirScan::error` and `TrustStoreSummary::error` become `Status`. A missing directory should then come back as kNotFound, with the system's reason as the message. Anything that printed these strings has to take the message from the `Status` instead, and I still need to find every such place. Renaming `trustStoreSummary` to `TrustedRootsSummary` touches every caller. Removing `ReadTrustDir` and `trustStore` means I must confirm nothing else uses them. Callers that loaded a directory that way probably go through `ScanTrustDir` or `LoadTrustStore` instead. The doc for `LoadTrustStore` should say that it loads what `ScanTrustDir` finds.

Tests should pin several things down. A missing directory yields `listed == false` with code kNotFound. A FIFO or device entry is reported as not regular and does not block. A file one byte over the limit is too large, while one exactly at the limit loads. A supplied opener is used instead of `open(2)`. The message texts are unchanged. The summary keeps a listing error through `SummarizeTrustDir`.